The test helpers define TempDir and machine_node inside the runner test support code. Other tests that need a scratch directory or the machine's node would have to pull in runner-specific test code to get them. These general helpers should be usable from any test on their own.

Right now the runner test support source holds the TempDir constructor and destructor and machine_node. The constructor makes a directory with mkdtemp from a "quorvel-test-XXXXXX" pattern under the system temp path. The destructor removes it with remove_all and ignores errors. machine_node walks PATH, falling back to "/usr/bin", and returns the canonical path of the first executable "node". These are not tied to the runner. So I am moving their declarations out of this header into a shared support header, which the runner test header then includes. The definitions leave this file.

lay_resource_dir still symlinks machine_node() into runner/node. Callers should therefore see no difference as long as the new header declares the same names in the same namespace. I still need to give the definitions a home, probably a matching source file. That file needs the includes that used here, such as unistd, sstream and cstdlib. The build must compile and link it into every test target that uses these helpers. Behaviour should not change, so the existing tests that use TempDir and machine_node are enough to check the move.